A journal needs to grow by new lines at the end, and a finished file needs to take the place of an existing one. Today the file layer can only make new files or rename onto a free name. So a journal append can leave a torn last line after a crash or error, and a replacement cannot be made to land whole and durably. Both are needed so that a caller holding the locks can land record files itself and still recover cleanly after a kill.

The file layer now has `neueDatei`, `ordnerEinsetzen` and `umbenennenOhneErsetzen`. All of them refuse to touch a path that already exists, so nothing can extend a journal or swap a whole new file over an old one. For appending I open the existing path with O_APPEND and O_NOFOLLOW and never O_CREAT, so a missing file or a link is an error. I `fstat` it and insist on a regular file, remembering its size first. If a write, the `gestoert()` hook or `fdatasync` fails, I `ftruncate` back to that size and sync again, so no torn line sits after the good ones. I capture errno before the truncate so `grund` reports the real cause. A failing `close` is reported as well.

For replacing, a plain `rename` over the target is what I want: it is atomic, and it replaces a link at the destination rather than following it. Then `ordnerSyncen` on the target's folder makes the new name durable. The hook is checked around each step so tests can fail the open, each write, the sync, the rename and the folder sync. Tests should pin down that the file is cut back to its old length after an injected failure, that a missing file or a link fails, and that `nach` holds the new content afterward. The header needs both declarations. This fits with `Schreibvorgang::abnehmen`, which hands out the pending record files for the caller to land while it still holds the locks.